Opening the HomeKit keyring reports failure through an optional result plus an out-parameter, so callers such as `showHomes` have to declare and thread a separate status just to say why the keyring could not be used. The keyring open should return its error together with its result, so no caller can lose or forget the reason.

Today `Keyring::open` returns `std::optional<Keyring>` and fills an optional `device::Status*` through a local `fail` lambda. Every caller declares a `device::Status problem`, passes its address, tests the optional, and then reads `problem.message()` or returns `problem`. When a caller passes no status, the failure reason is simply dropped. Other call paths, like `Session::open` and `pairSetup`, are moving to `StatusOr`. Keyring should match them so one pattern carries both the value and the reason. I prefer that to keeping the out-parameter, which was the fragile part.

In `showHomes` I open the keyring inside the if-statement's initializer and test `keyring.ok()`. The else branch, which shares that scope, can then print `keyring.status().message()` under the same "glimmora home:" prefix. `RealAccessory::make` and `pairRealAccessory` change the same way, and any other caller of `Keyring::open` still needs a look. A test should pin two cases. An unreadable keyring, for example a dangling symlink, should still print its message on stderr. A missing file should still yield a fresh keyring with ok status.